Saving a character file is slower and more wasteful than it should be. Every equipment, protector, ornament and item record builds its line out of many short-lived strings: one per number group, one per price group and one for the whole line. The list then copies that line into the block. We also have no way to change how a record's text fields are written, for example to deal with a ":" inside a name, without reworking every record. Record lines should be written straight into the caller's text, with the text fields passed through a writer the caller chooses. Output with the default writer must stay byte-for-byte the same.

Right now each record's Serialize gathers its fields into an initializer_list of std::string and joins them with ":" in FieldLine. Number groups come from NumberGroup, which calls ToString per value and joins with ",". Price groups come from PriceGroup, which builds a two- or three-number group. In editor builds, PriceGroup drops the declared value when priceNumbers is below 3 and declared is 0. EquipmentList::Serialize and OrnamentList::Serialize then append each returned line to their block. So one weapon line makes several temporary strings, and each of them is copied at least once before it reaches the file text.

I plan to give every record an AppendLine(line, field, last) that appends directly into a caller's string. Names, categories, ranks, usage and codes go through the field writer, and remarks go through last. Remarks are the trailing field, so they probably need different handling from the ones in the middle. Numbers are appended in place with Number pieces through AppendPieces from the text builder header. That rests on a new AppendNumber in TextUtil that uses std::to_chars into a small buffer. ToString in radix 10 can then route through it, which keeps the two in agreement. Serialize stays, since callers use it, but it becomes a thin LineOf wrapper that calls AppendLine with the default writers. The record headers need the AppendLine declarations with AppendText as the default for both writers, and that still needs a look. Each AppendLine reserves roughly the sum of its string fields plus some room for the numbers, to avoid regrowth.

I considered keeping Serialize as the building block and only adding an escaping pass over the finished line. That can't work: once the fields are joined with ":", a pass over the whole line cannot tell a separator from a colon inside a name. The writer has to see each field on its own. I also considered keeping NumberGroup and only reserving more space. That would still allocate one string per group, so I'm replacing it with in-place appends.

The price group needs care. AppendPriceGroup always writes price and honour. In editor reading, it returns early only when priceNumbers < 3 and declared == 0. Otherwise it adds "," and declared. That is the same condition as before, and outside editor builds the third number is always written. Field order must not move. The order is name, category, rank, usage, seven numbers, code, price group, remarks for weapons. It is name, category, rank, three numbers, code, price group, remarks for protectors. It is name, category, code, price group, remarks for ornaments, and name, category, price group, remarks for items. Negative numbers have to come out with a leading "-" as before, and a 16-char buffer is enough for any int.

The lists get a SerializeInto with the same two writers. EquipmentList writes the wanted flag and then calls AppendLine, so no per-line copy is made. OrnamentList also has to pass its part names through the writer, and it has to handle a writer that changes a name. In that case worn lines follow the order of the written names, and when two parts are written alike, the later one stands. While I'm there, the name lookup in ApplyDuplicateRule can take a const reference. The lambdas then return a reference to a static empty string instead of building a new one on every miss.

A test should serialize each record kind, with and without editor reading, and compare against the old output byte for byte. The cases are negative numbers, a zero declared value with priceNumbers of 2 and of 3, and empty remarks. Another test should pass a non-default writer and check that it touches only text fields, not numbers or separators. It should also check that remarks use the last writer, and that ornament part order follows the written names.